When a set of maps has been through the texture-sharing tool, the converter still writes each map's texture pointer, and looks up its decal textures, under the texture name stored in the map. After sharing, that name can belong to a different texture element, so maps end up pointing at the wrong textures. Maps that the tool produces also lose their last fog-of-war decal value. Each map should resolve to the texture that really matches it. If none matches, conversion should stop with a message telling the user to rerun the maps through the tamble.

Today `DumpMapRecord` writes `Map.pTextures` straight from `m_TextureName`. `DumpDecals` looks up the same name in the database to set the `_DecalTextures` alias. Neither checks that the element found is actually this map's texture set. Each map carries `m_Uniqueifier`, and each `CdbTexture` has `GetUniqueifier()`. After the texture-sharing step renames and shares textures, the stored name can hit a texture whose uniqueifier no longer matches. Then the output silently references the wrong data.

I want one resolver, `FindSharedTexture`, used by both places. It looks up the stored name first. If nothing by that name exists, it returns the name unchanged, which keeps today's behaviour for maps that were never shared. If the named texture's uniqueifier matches, it returns that label. Otherwise it walks every database element and returns the label of the first `CdbTexture` whose uniqueifier matches. Failing that, it calls `vbail` with a message that names the texture and tells the user to run the maps through the tamble again. The function ends in `vbail` with no return, so I need to confirm `vbail` is declared noreturn. Without that, compilers will probably warn about falling off the end. I could have rewritten `m_TextureName` during load or in a fix-up pass instead. Resolving at dump time keeps the stored data untouched and covers both consumers in one place.

The existing type checks compare `CdbElement::GetClassName` against "CdbBackground" and "CdbTexture" with `strcmp`. That only accepts the exact class. Maps coming from the texture-sharing tool are presumably a subclass, so the decal map lookup fails and `Map.LastFOWDecal` is never written. I'll switch both checks to `dynamic_cast`, which accepts derived classes. This relies on `CdbElement` being polymorphic, which its virtual `Save`/`Load` suggest. I'll add a short comment so nobody reverts to name matching.

A few edge cases. In `DumpDecals` an empty `m_TextureName` still yields no element and the existing bail. The bail message keeps printing the stored name, not the resolved one, and that is the more useful one to show. If several textures share a uniqueifier, the named one wins when it matches; otherwise the first match in database order wins. Walking the whole database for each map is linear, but it only happens when the named texture mismatches.

Separately, `Save` and `Load` each list the nine cell fields by hand, and the two lists can drift apart. I'll give `FieldIO` a direction flag and a `Field` method that puts or gets depending on it. Then one `CellFields` helper serves both directions. Because the helper takes a non-const `Cell&`, the save loop has to iterate by mutable reference. Both constructions of `FieldIO` must pass the flag: true in `Save`, false in `Load`. The header fields stay on explicit `Put`/`Get`, since load reads them into temporaries and validates them first.

Tests should cover several cases:
- A map whose named texture has a different uniqueifier, while another texture matches: `Map.pTextures` and the decal alias point at the matching one.
- A matching named texture is used directly.
- A missing name passes through unchanged.
- No match anywhere bails with the tamble message.
- A decal map that is a subclass of `CdbBackground` still emits `Map.LastFOWDecal`.
- A save and load round trip of cells gives byte-identical output.